The VAT report list titles its columns with raw database field names such as Z5, DPH22 and CELKEM, which users cannot read. The list should show the captions the program uses for those bases, taxes and sums elsewhere, e.g. "Základ SS", "DPH ZS" and "Součet".

Today the list model's headerData returns the field name at columns_[section] for the horizontal display role. Alignments can already be supplied per field through setAlignments, but titles cannot. The least intrusive fix is a parallel hash of titles that a window fills once, keyed by upper-case field name. headerData would then return the title when the field has one and fall back to the field name otherwise. The alternative of renaming columns in the query is worse, because lookups by field name and stored layouts would break. Only the header text changes; columnField still yields the real name.

The VAT report window should set the titles from a static table kept beside the report logic. The column chooser also has to stop relying only on the stored layout, and should read the grid's visible columns through columnField. A test should open the VAT report and check the titles of several fields, and also check that no column is titled by its bare field name.